Slot 1 is saved beside the game whenever the game's folder is writable. When an installed game runs as root, for example from /usr/games, root can write there, so saves end up inside the system's folders. Slot 1 should lie beside the game only when that folder is the player's own. Otherwise it should go to the data folder with the other slots.

Today the platform reports `executableFolderWritable()`, and the real platform decides it once at start-up with `slotfile::isWritableFolder`. `inTheGamesFolder` places slot 1 beside the game whenever that flag holds. Writability is the wrong question. Root can write the system's hierarchies, so a packaged game run as root writes saves into them. A folder open to everyone but owned by someone else also passes. What I want to ask is whether the folder is the player's own: owned by the player, writable by them, and neither / itself nor under /usr, /opt or /var. The match has to be on whole path components, so /usrlocal does not count.

I rename the platform query to `executableFolderIsPlayers()` and keep it decided once, so every save and load of slot 1 agrees on where it lies. `QtPlatform` takes the decision as an injected predicate and treats its absence as "not the player's", so it no longer includes the slot-file header. This fake follows the rename. Tests should pin down the ownership and path table, including root's own /root copy and the empty path. They should also check that the read-only and system-folder cases move slot 1 to the data folder and write nothing beside the game. The caller that builds `QtPlatform` still needs a look, to pass the predicate.